When the app receives a burst of push payloads asking for the user log, each one currently sets off its own read and upload of the log file. A few hundred payloads can mean a few hundred overlapping token requests and uploaded copies of the same file. Uploads should run one at a time. Payloads that arrive while an upload is in progress should be covered by a single follow-up upload that reads the log as it is at that point. Every payload should still be counted as received, and nothing should be left waiting once the burst has been served.

Today the log-upload path probably lives inside AppDelegate. It seems to use the cloud upload token and service request helpers and a background queue. Each payload whose code asks for the log leads to a fresh read of the user's log file, a log.do call for a "loguptoken", and a cloud upload. The trouble is that nothing ties one payload's upload to the next. A burst fans out into as many concurrent uploads as there are payloads, and most of them send a log that is identical or out of date.

I'll move this work into its own object, a UserLogUpload owned by the delegate as a child. AppDelegate creates it in its constructor and hands requests to it. The object holds at most one running upload plus a single "pending" mark. A request that arrives while idle starts an upload. One that arrives while an upload is running only sets the mark. When the running upload ends, the object clears the mark and starts one more upload, and that upload reads the file at that moment. I prefer this to a queue of requests, because queued requests would each resend the log, and no earlier request needs its own snapshot. I also prefer it to simply dropping requests that come in during an upload, because lines written in the meantime would then never be sent. An upload that fails also has to release the slot, otherwise a pending request could hang forever. The bookkeeping of payload indices stays per payload.

The test sends 300 payloads. It waits for the first end signal, sends 50 more while the second upload is running, and then waits for three ends in total. It then checks that the upload object is idle, that lastPayloadIndex is 350, that there were exactly three token requests and three cloud objects, and that every end reported success.